The tolerance-check verdict in the HTML report opens with the bare label "结论：". That is vague, because it does not say that this is the conclusion of the tolerance check. It should read "检核结论：" so readers see at once which check the conclusion belongs to.

In Tolerances, the verdict paragraph is built as a p element with class "verdict good" or "verdict bad" and id "verdict". It prefixes the verdict text with "结论：". The verdict itself names the grade, as in "按三等检核：…", or lists the Class2 failures. The plain "结论" sits beside the limits note, which covers triangle closure, w1, w2 and mb, and it does not say what is being concluded. The smallest fix is to change only the label literal to "检核结论：". The class, the id and the verdict body stay as they are, so styling and any lookup by id keep working.

Tests that match the verdict prefix need the same update. One expects "结论：按三等检核：" and another rfinds "结论：按<grade name>检核：" at position 0. Both should now expect "检核结论：" at the start. Other tests or plain-text outputs that match this label probably also need a look.